When two workstations pay the same schedule line at once, the second payment lands as a new line at the end of the schedule. The deposit then counts only the first part. The split payment should sit right after the line it belongs to, and the deposit should count both parts. Also, when terms are applied, the log should record that a deposit entered earlier was counted as received.

Today `receive`, on finding the stored line already paid by another workstation, trims that line to what it received. It then puts the outstanding part on `schedule.nextLine()`, which is after the balance. Since `deposit()` and `depositReceived()` look only at the first line, a deposit paid in two parts reads as the first part alone. The other line sits out of date order. I want the new line at `stored->line + 1`, which means shifting every later line for the event down by one. I don't want two lines to share a number even for a moment, because a key on eventnum and line probably forbids it. So I shift in two statements. The first sets each line above `stored->line` to -line - 1. The second flips the negatives back. Each step is checked and any error is returned. The schedule side then needs to treat the first line plus the same-named lines right after it as the deposit. That covers `depositDue`, `deposit`, and `depositReceived`.

In `applyTerms`, when `kept` is above zero, I add a log entry. It says the deposit entered before the schedule was recorded as received, with the amount in the club's currency. Tests should pin down three things. The split line sits second and later lines renumber. The deposit sums both parts. The log text ends with that sentence.